When a note with a fenced code block is exported to PDF, the shaded code block does not end with its last line of code. An extra empty shaded line follows it, adding about 21 points of shading and pushing the next paragraph further down. The printed output should match the note: the shading should stop right after the last code line, and the text that follows should sit at normal paragraph spacing. The export test should cover this case so the gap does not come back.

The PDF export test today checks a note with a heading, a paragraph with a link, and an image plus script tag. It asserts the joined text, font size, left margin and the URI annotation. It does not cover a fenced code block, which is where the stray empty shaded line shows up. The likely cause is that the fenced block's text keeps its trailing newline when it goes into the rendered document, so the layout produces one more empty line inside the shaded block. Where exactly that happens in the rendering code still needs a look. The fix belongs there, by trimming the final newline of the code block's content, and not by changing margins or spacing, which would also move every other block.

For the test, I extend the existing note with a fenced block containing "code" and a following paragraph "after". I then measure the vertical distance from the bottom of the "code" box to the top of the "after" box using the PdfText helper. A healthy gap is the normal paragraph spacing. The bug adds about 21 points, so a bound of under 28 separates the two cases without depending on exact font metrics. The startsWith check on the joined text still holds, because the new content comes after the existing text.

While I'm in this file, the ordering test has a conditional EXPECT_EQ inside an if. I fold it into one unconditional expectation that compares empty strings when the export is expected to fail. This runs the same number of assertions in every iteration, avoids building a PdfText for a file that doesn't exist, and keeps the check the same for successful exports.